The per-day ratings statistics should make clear how each day's figures are formed and that the rating at a day's end belongs to the player whatever level was played. Choosing levels in the history filter should not narrow that end-of-day rating, so charts and tables stay consistent.

Today the comment on `RatingByDay` only says it returns the filter's rated turns as the ratings charts and tables show them. That says nothing about how each `DayRating` is built or which parts of the `HistoryFilter` apply to it. The rating a player ends a day with is a single player-wide value, not one per level. So if the filter's levels restrict which turns are read to find that end-of-day rating, a narrowed view would probably report a stale or wrong figure for that day. The behaviour I want is that the statistics come from sums per day, and the day-end rating ignores the level selection.

The header only needs its comment rewritten to state this contract. The real work is in the implementation of `RatingByDay`, which still needs a look to confirm how it aggregates per day and applies the filter. `Calibration` and `TriesBeforeHelp` take the same filter and keep their declarations. A test should filter to one level over days where other levels were also played. It should check that each day's end rating matches the player's actual last rating that day, while the per-day sums still respect the filter.